The folder-job tests leave several cases unchecked.

- When a hot folder was renamed after its job began, the record left inside it still names the old destination. Offering the folder again should start a new job for its current name, and the record must never be copied into the destination.
- If a folder of the destination's name is busy when a folder is offered again, the folder already delivered must not be replaced.
- A crasher that the user replaces with a good photo of the same name should be enhanced.
- A copied file or an unprocessed file whose name the destination refuses should stay in the folder and not be tried again while it is unchanged.

Reading a malformed record should also return no leftover fields.

Today the folder-job table covers an earlier version's record kept in the data folder, a new folder of a failed one's name, and a few other cases. The kept-in-the-folder table covers three causes: a name the enhancer's list cannot carry, a crasher, and an output name that exFAT refuses. The operator has three ways to follow up: rename and add a new trigger, rename only, or add a new trigger only. The checks then require that Album_busy never exists. They check the crasher's runs and the Error -155 line only for their own rows. They do not cover the record a job writes into the folder itself, and they do not check that nothing from it reaches the destination.

The first case I want is a folder whose record says it began under another name. I write a record that names Elsewhere and says delivered, and the folder is then offered as Album. It should be handled as a new job for its own destination. The record file must not appear in the delivered folder, and I check that in every row where the folder is delivered. In the earlier-version row I also write the album.go that the earlier job would have delivered, so that the setup looks like a real earlier delivery. There is a related problem in ReadFolderJobRecord. When a line is bad, it returns EINVAL after it may already have filled some fields. A caller that looks at the record after a failure could then act on a half-read destination. Resetting the record before returning is simpler than asking every caller to ignore it.

For the kept table I add two causes that also run on the exFAT stick: a text file copied under a refused name (c:d.txt) and a non-photo moved unprocessed under a refused name (bad?.jpg). Both need their own bytes, not a photo variant. The refused check therefore becomes one flag that covers all three exFAT causes. I also replace the per-row special checks with one switch. It gives each cause the line it should log, and each line must appear exactly once, because a second line would mean the kept file was tried again while unchanged. The crasher's run count stays at two.

The replaced-only follow-up needs care. The kill hook has to stop once the crasher is replaced, so I add a flag that the hook reads. The good photo is written under a hidden name and renamed into place, so the watcher probably never sees a half-written file. No new trigger is written in that row. The folder should still be offered again and leave the hot folder, and the replaced file should arrive as a JPEG.

For the busy-folder row I create Album_busy with other.txt under the out folder before the folder is offered again. I expect that this is the same path as root plus Album_busy, since busy rows do not use exFAT. The next job should then deliver the renamed photo into Album_busy. It should log "Cannot rename destination folder" exactly once and leave other.txt alone. The first delivered folder must keep its photos, notes and ready marker. In this row I skip the album.go content check and the check that Album_busy is absent. Those checks stay for the other rows, using the content each follow-up writes.

Across all rows the checks must show that nothing already delivered is lost. The renamed or replaced photo must land in the destination that is expected for it. No trigger may wait in the data folder, and the daily log must not say that anything cannot be delivered.